The shared test fixture header names its constants in a style unlike the project's usual one. The TIFF type codes are BYTE, ASCII, SHORT and the like, and the canned JPEG segments are App0, App1Xmp, Dqt, Sof0, Dht and Sos. Test files that declare their own constants, such as Side, RedX and BlueX, do the same. These read like macros or functions, not constants. All of these constants should follow the project's k-prefixed naming, and every test that uses them should be updated so the suite builds and reads consistently.

The fixture namespace declares the TIFF field types as plain uppercase names, ASCII among them. It also declares the prebuilt JPEG segments as inline const strings named App0, Dqt, Sof0, Dht, Sos and App1Xmp. The tests for camera segments pass fixture::App0 to fixture::Jpeg and fixture::ASCII to tiff.Raw. Uppercase names risk clashing with macros. The App0-style names look the same as the fixture's functions, such as Segment, Com, Jpeg and App1Exif, even though the App0-style names are values and the functions build values. I want the constants to stand apart at a glance.

The fix is a rename of the declarations to kByte, kAscii, kShort, kLong, kRational, kUndefined and kSrational. The segments become kApp0, kApp1Xmp, kDqt, kSof0, kDht and kSos. Every use has to follow in the same step, because the old names will no longer exist. That covers the fixture's own Ascii, Short, Long and Rational helpers and the trailing scan that Jpeg appends. It covers this camera-segments test: the Jpeg fixture of APP0, XMP, EXIF and ICC chunks, the interoperability entry built with the ASCII type, and the plain APP0-only file. It also covers the read-file, segment-walk and report tests, and an Adobe RGB test that also renames its local Side, RedX and BlueX.

I am not adding aliases for the old names. A clean break lets the compiler find every leftover use, and other call sites I have not checked will surface the same way. The rename changes no values or bytes, so the existing expectations stay as they are. No new test is needed; a clean build plus the unchanged results of the current tests is the check. Reformatting the now-longer kSos line is only a line-length matter.